When a page is opened with the server's token, the links it contains ("view?root=...") drop the token, so the next click loses access. Every link should carry the same query the page was reached with. Serving a page must also leave any open window's item view showing its own folder, not the page's.

Today writeLinkStart formats the whole anchor opening, including the closing quote and bracket, into a 64-byte buffer, and PageWriter only collects text. Nothing carries the request's token into the links. I will give PageWriter a link query, defaulting to empty so existing callers keep working, and have writeLinkStart write only the fixed "view?root=%08X" part through snprintf. It then appends the query and the closing quote separately. That way the token's length never runs into the buffer. Building "&key=..." stays with the server, and whether the token needs escaping there still needs a look.

The document-reading steps are choosing the node, MakeView, the error paragraph and both tables. I will gather them into one call that takes the VCollectionViewer, so the server can run them while nothing else touches the document. Since MakeView rebuilds the collection's shown chain, the call saves viewer.folder, sets it to the chosen node, and afterwards puts it back. It rebuilds the chain only when the previous folder exists and differs from the chosen node. A viewer with no folder keeps the page's chain. The server's page handler has to switch to this call and pass the query.

Tests should pin down a few things. Every link carries the query, and an empty query gives the old link form. The viewer's folder and chain are restored after a page for a different node.